When the world resets on leaving a level, the player character keeps her depleted health and whatever state she held from the old map. She should start the next map with health restored and no leftover map-specific state, so that each level starts from a clean slate.

ResetWorld currently resets the active camera for level exit and resets the map manager. It also has the entity manager clear the level and reset its special lists. The heroine is never touched, and the comment admits the player's state is still pending. So whatever health and map-bound data the PlayerPony carries survives into the next map. The fix belongs inside the existing entity-manager block. There I can get the player from GetPlayer, call ResetForNewMap to restore her, and call ForgetMapState to drop references into the old map. The comment then only lists spawn points and health bars as still to come.

I need to check that GetPlayer never returns null at this point. My guess is the player persists across ClearLevel, but I should confirm it. I also need to confirm that ClearLevel does not destroy her. If it does, calling her after ClearLevel would be wrong, and the calls would have to come first. A test should damage the player, trigger ResetWorld, and check that her health is full and she holds no state from the previous map.